Two things in the command-line tool need fixing. First, `draw` can only write its picture to a file. Users who want to pipe the SVG into another program have to write a throwaway file and read it back. `draw -o -` should put the picture, and nothing else, on standard output.

Second, `example` is currently just another name for `export-carried`, which writes the carried scenario's texts under the builder's file names. Authors should get `example` as a command of its own. `export-carried` should keep working for the scripts that compare the builder's files, but it should no longer be listed in `--help`.

Today the dispatch in run_tool hands the parsed DrawRequest straight to run_draw, which writes to req.output and reports to `out`. Nothing treats "-" specially, so `-o -` would probably just create a file named "-". I can give run_draw a stream-writing path, or wrap it. Wrapping is less invasive: run_draw, its checks and its file handling stay untouched. The wrapper takes the request by value, points output at a file in the temporary directory, and calls run_draw with a private ostringstream for its chatter. On success it copies the file's bytes to `out`, and it removes the file either way. Discarding run_draw's own messages matters, because anything it prints alongside the SVG would corrupt the picture on stdout. Errors still go to `err`, and the status passes through unchanged.

There are edge cases. If temp_directory_path fails, it yields an empty path with ec set, so the file name would be relative and land in the working folder. That needs a look. The temp name is built from the address of the local request. That is unique enough within one run, but the uniqueness is weak. Removal uses the error_code overload, so a missing file is not an error. Only a zero status copies the file, so a failed draw prints nothing to stdout.

For the subcommands, `export-carried` becomes the primary name, with a description about the builder's names. An empty group hides it from help, and its DIR option and handling stay as they are. `example` moves to its own registration beside pack and unpack, sharing pack_status. It is given `carried`, so it presumably writes the carried scenario in an author-friendly form; I need to confirm that in its implementation. The comment on pack_status has to mention it too. Nothing else here needs to know about the split.

Tests should check several things. `draw -o -` must leave stdout byte-identical to the file `draw -o FILE` writes, with exit status 0 and no leftover temp file. A failing draw under `-o -` must print nothing to stdout. `--help` must not list `export-carried`, while `export-carried DIR` still writes the five texts. `example` must run as its own command rather than as an alias.